When narrowing Japanese text, a hiragana followed by a combining voiced or semi-voiced mark comes out as the base kana plus a separate halfwidth mark, even when a precomposed glyph such as が or ぽ exists. The marked kana should stay whole wherever the code page has it.

Today the narrow-form conversion handles decomposed marks well for katakana: カ plus U+3099 and ハ plus U+309A become ｶﾞ and ﾊﾟ. For hiragana it probably maps the base character through unchanged and turns the trailing combining mark into a standalone halfwidth ﾞ or ﾟ. That splits a character that has a precomposed form. The fix is to compose base plus combining mark first, and only then narrow whatever is left over. If I taught the narrowing table about hiragana pairs instead, I would be duplicating composition logic. Composing first also keeps the katakana path unchanged, since ガ still narrows to ｶﾞ.

The edge case is composition that yields a character the code page cannot encode. ゔ is the clear example, and it has to stay decomposed, so う followed by U+3099 gives うﾞ. That means the composition step needs to be limited to targets the code page contains, which is something to check where the table lives. The tests should cover mixed kanji and hiragana with both marks, and the ゔ case.